Receivers can be placed today in only two ways: on a Cartesian grid of x, y and z axes, or as an explicit list of points. Many studies need the field on rings around the source instead, at a set of ranges and bearings and at each depth. Users now have to build these positions by hand as an array and then lose the range/bearing structure of the output. The wanted outcome is that a receiver config type of "polar", in any letter case, computes the field at every (range, bearing, depth) around the source. Bearings are in degrees, measured like the launch azimuths, and the results come back indexed by range, bearing and depth.

Right now receiver_layout reads config_type and picks only between Array (for "array" in any case) and Grid (for everything else). init_pressure_field fills x_m, y_m and z_m from the receiver lists for the grid. receiver_position rebuilds a grid cell's point from its (i, j, k) index. It reads the stored point list only when is_array() is true. field_matches_shape checks the axis lengths against the shape in grid mode, and the point count in array mode.

For the polar layout I keep the three-axis shape (nf, n_range, n_bearing, n_depth). That lets delay_s, amplitude, pressure and intensity, and cell_index, keep working without change. The x list holds the ranges, the y list the bearings in degrees, and the z list the depths. A polar cell's point can't be found from axis values alone, though, because it depends on the source. So I build the points once when the field is made and store them in receiver_positions_m, in cell order: range outermost, then bearing, then depth. I also store the source and the (sin, cos) of each bearing. Later code, like the visitor that finds which bearings a segment's reach covers, probably needs those directions without calling trig functions again. init_pressure_field therefore needs the source as a new parameter, and every caller has to pass it. Those callers still need a look. To match the launch azimuths, a bearing b becomes the offset (sin b, cos b) × range. Conversion uses kRadiansPerDegree from the shared constants header.

I considered computing polar points lazily inside receiver_position instead. I reject that: it would need the source at every lookup and repeat the trig for every hit. Keeping a list of points also lets the existing array path in receiver_position serve both modes. For that I switch the check from is_array() to a new has_points() predicate, true for every layout except Grid. is_array() stays for places that really mean the flat list, such as the output of receiver_positions_m in the Python bindings. There, polar mode writes range_m, bearing_deg and z_m instead.

field_matches_shape gets stricter. In polar mode it needs the axis sizes, a point list whose length equals the cell count, and one direction per bearing axis entry. In grid mode I now also require that no point list is present, so a grid field carrying stray points is caught as an invariant break. That tightens grid mode, and I need to check that no existing grid field sets receiver_positions_m. The invariant check in the bindings should likewise use has_points() when it demands positions.

For edge cases, the reserve size is the product of three lengths, so I use checked_product to avoid silent overflow. Empty ranges, bearings or depths just give zero cells, matching how an empty grid axis behaves. Bearings outside [0, 360) and negative ranges are not normalised. They pass through sin and cos as given, which also matches the modulo-360 bearing window logic elsewhere.

Tests should pin several things. "Polar" and "POLAR" must map to ReceiverLayout::Polar. The point order must be range, then bearing, then depth. A receiver at bearing 90° and range r must sit at (source.x + r, source.y). receiver_position must return the stored point for a polar cell. field_matches_shape must reject a polar field whose direction count or point count is wrong, and a grid field that carries points.